When the IFT-1R declaration runs its checking pass over many persons, nothing shows that it is working. The user sees no sign of progress while the payments are analysed, and it can look as if the program has hung. The checking pass should show a wait window labelled "Analiza danych  --  Czekaj .....". Its bar should count through the payments, with no cancel button, and the window should be gone before the payment report appears. The normal pass that makes the forms should behave as it does today.

Today TzesIft1r::Przebieg loops while FMP->Place is not at Eof. For each person it calls BadajOsobe, and it calls WyprowadzForme only when not in test mode. In the checking pass (test true) this loop just walks every person silently. The parameters already carry a wait window in Fparam.FmaCzekaj, so I plan to reuse it instead of creating a new dialog. I cast it to TDlgCzekaj only when test is set and leave it null otherwise, so the form-making pass is untouched.

I start the window with AutoStart, with no cancel button. Its maximum is the number of payment records left, LiczbaRekordow minus NrRekordu plus one. BadajOsobe probably consumes all of one person's records, so I call AutoPosuw once per person and then processEvents so the bar repaints. That means the bar counts payments for its maximum but advances per person. The window has to be hidden however the loop ends, including by an exception, so I use a qScopeGuard rather than a hide after the loop. The file needs the OknoCzekaj and QCoreApplication includes.

The existing test covers the checking pass with cbRaportWypl set. It can watch for the ZesPitRaport window, find the wait window among QApplication's top-level widgets by its message text, and record its state at that moment. It should check three things: the window was found and is already hidden, Maksimum is 2 for the set's two payments, and AutoStan is 1 for the single person. That also confirms the generated file still contains the P_D71 amount.